The reliability test helpers don't follow the formatting style the rest of the test code is moving to. Function bodies open their brace on a new line, and the closing namespace comment puts two spaces before the slashes. The files should be reformatted to the shared style, with the brace on the same line as the signature and one space before trailing comments, so they stay consistent and diffs stay clean. Behaviour must not change.

In this file, every free function opens its brace on its own line. That covers agentProgram, standInConfigProgram, waitUntilIdle and strayWindows, and the same holds for the ConfigStandInFolder constructor and started(). The closing "namespace reliability" comment has two spaces before the slashes. The sibling test sources in the reliability harness are being brought to the same style: attached braces, one space before trailing comments, long conditions joined onto one line where they fit, and case labels with their return on a separate line. So this file should match rather than stand out as the one left in the old layout.

This is whitespace only. I keep every call, string literal and condition exactly as it is, including the copy to PCVigilor.exe, the started.txt check and the WM_COMMAND post in waitUntilIdle. I leave nothing for reviewers to read as a logic change. Doing it by hand file by file would drift, so the other helper and probe sources get the same treatment in the same pass. They need a matching look for any remaining old-style braces. Nothing new needs a test here. The existing reliability runs should build and behave identically, and that is the check. A formatting check over these files would keep them from sliding back.